The gallery's exit button is lettered "Back", and the puzzle size page drawn over the gallery also has a "Back" button. The player sees two identical buttons that do different things: one returns to the pictures, the other leaves for the main menu. The gallery's exit should say where it goes.

Today the gallery's exit strip, galeria_07.png, is generated by LetterStrip at 96 by 28 with the word "Back" in F_UNCIAL size 21. The size page's own menu-back.png returns to the pictures, while the gallery button goes to the main menu. Both are visible at once because the page sits over the gallery. That makes the same word mean two things. I keep the page's Back, since it really does go back one step. I relabel the gallery's button "Main menu" because that names its destination. "Main menu" is longer, so the strip widens from 96 to 140. Placed from x 335, it should still sit near the middle, though its placement still needs a look against the frame. The font and size stay the same.

A test should pin this down. For each page button and each gallery button with ink of about the same size, it should require that their overlapping ink stays under a threshold well below what the same word drawn twice shares. Renamed this way, "Main menu" no longer matches "Back" in size, so that pair no longer counts as alike.